Failure messages from the calibration-file code are printed straight to standard output, so a checking program cannot capture them to quote in its own report what the converter would say. Loading a reference curve should also let an observer inspect the reader once every line is read.

Right now LoadReferenceCurve reports an invalid file with std::printf, and the reader, writer, curve and overwrite-guard code do the same. A checker that wants to quote the converter's exact words has no way to intercept that text. So every one of these messages goes through PrintMessage, which writes to standard output unless KeptMessages is set. The message texts stay as they are, and cstdio is dropped here since nothing else in this file uses it. Redirecting stdout instead would be fragile and would catch unrelated output.

The checker also needs to see how the file ended, for example whether it stopped at an end-of-text byte with more bytes after it, and the reader now tracks that. LineWatcher gets an optional Finished callback, which ScanCalibrationFile calls before closing. LoadReferenceCurve wraps its watcher in a Loading context, so a Finish forwarder has to pass the call on, and it must cope with a null watcher or a null Finished. A test should check that kept messages match the printed text and that Finished runs exactly once, after the last line.